The screen object mixes two concerns in one source file. It holds the list of forms, the active form and the system metrics, and it also calls Qt directly to read screen geometry: the screen size, the work area and the taskbar edge. Other toolkit-neutral classes such as the button and the popup menu have the same mix. The screen's logic should compile without Qt headers, and the toolkit-dependent measures should live apart from it. That keeps the core readable and lets it build and be tested on its own.

Right now the screen source includes QGuiApplication, QScreen and the Bridge header. It keeps a helper, Primary(), that returns the primary QScreen, or null when no application instance exists. Width, Height and WorkAreaRect are built on it. So is TaskbarRect, which compares geometry() with availableGeometry(). When the work area spans the full width, it reports a top or bottom strip. When it spans the full height, it reports a left or right strip. In any other case it returns false. The rest of the file is toolkit-neutral: PixelsPerInch returns DefaultPixelsPerInch, GetSystemMetrics sits beside it, and the file also holds the global g_screen and the Screen pointer.

I am moving those four Qt-backed members out whole. They go to a companion file named after the toolkit, the same split I am making for TButton (its widget code goes to a ButtonQt file) and for TPopupMenu::Popup (MenusQt). That way this file no longer needs the Qt or Bridge headers. I could hide the calls behind an abstract backend interface instead, but that adds indirection the project does not need yet. A plain per-file split keeps the member functions defined on TScreen, so callers and the header stay as they are. The companion file has to define the members exactly as they are now, including the null-screen fallbacks of 0 and an empty TRect. It also has to keep the +1 edge arithmetic in TaskbarRect, and the build must list the new source. A header comment says where the measures now live.

Tests should pin down behaviour that must not change. With no application instance, Width and Height return 0 and TaskbarRect returns false. Each of the four taskbar placements gives the same rectangle as now. Separately, this file should compile with no Qt include path.